When a model has a chain with a blank name, the mmCIF writer puts nothing in the strand-list column of its `_entity_poly` row. That row then has a missing value, and readers such as gemmi or Biopython cannot parse it. The blank chain should be written as ".", as `_atom_site` and `_struct_asym` already write it. Every value taken from the model should follow the writer's usual quoting.

Today `write_mmcif_sequence` builds each `_entity_poly` row by hand. It concatenates the entity number, "polypeptide(L)", the comma-joined chain names and the one-letter code, then writes that string directly. When the only chain of an entity is blank, the row comes out as "2 polypeptide(L)  GG", with a doubled space and no strand value. The hand-built line also skips the quoting that the other loops get, so a long code never becomes a text field. I want a row writer in the header next to `mmcif_write_seq_`. It takes the entity, the strand list and the code, and writes them through `row_builder`: `loop_chain` handles the strands, so an empty list comes out as ".", and `value` handles the code.

In the caller, a blank chain that sits among named chains also needs to become "." inside the list, so the join maps empty names to ".". I'll also reuse the single `mmcif_row_buffer` for both loops. For tests, I'll update the expected row in EntitiesChainsAndItems to "2 polypeptide(L) . GG". A further test should check that a file with blank and named chains reads back in our reader, and in gemmi and Biopython when they are installed. The reader should probably still accept older files whose `_entity_poly` rows lack the strand value; that needs a check.